The doctor resource module carries its own copies of logic the rest of the app already shares. It has a private helper that parses numbers loosely from JSON. It formats rupee amounts by building a throwaway table column and asking the table model for the cell text. It formats commission percentages with a locale call. It also still sets definition fields (resourcePath, tableTitle, a detail table's empty text) that nothing reads any more. I want this file to use the app's shared number and money handling, and I want those dead fields gone, so there is one place that decides how amounts and percentages look.

Today this file defines an anonymous-namespace helper, number(), that accepts either a JSON double or a trimmed string parsed with toDouble. Every numeric read in the module goes through it: the commission field's check, decorateDoctor's commission label and doctorSalesTotal's sum of invoice net_amount values. The latter two also guard with std::isfinite. The rupees() helper reaches into widgets::JsonRowModel::cellText with a fabricated ColumnDef of type "currency" just to get a formatted amount. The commission label uses QLocale::c().toString with 'g' and six digits. All of this duplicates conversions that probably live in shared code, and the cellText detour couples a plain formatter to the table model.

The cleaner path is to lean on the shared helpers. I'll use core::wire::optNumber from the wire JSON header in place of number(). I'll use core::formatMoney from core/money.h with a "₹" prefix for rupees(), and core::plainNumber from the new core/moneytext.h for the percentage text. I am deliberately not moving number() into a shared header myself. A shared optional-number reader for wire values should already exist, and a second copy would just drift. For the same reason I'm dropping the isfinite checks. That is only sound if optNumber already rejects non-finite results, which I still need to confirm in its implementation. If it doesn't, the sales total could pick up an infinity from a string like "inf".

There are edge cases to keep. The commission check still treats blank input as valid. It computes the optional first and then returns empty when the plain text is blank, so that ordering stays. A missing or unparsable commission still renders as 0 through value_or(0.0). Whether plainNumber prints the same digits as 'g' with precision 6 (say, "12.5" vs "12.50", or very small values) needs checking against its definition. I also need to confirm that formatMoney plus the rupee sign matches what the currency column rendered. Otherwise bill totals on the doctor page change appearance.

Once the formatting no longer goes through JsonRowModel, its include goes, and so do QLocale and cmath. money.h stays because r2 still rounds the sales total. I'm adding the moneytext and wirejson headers.

The definition cleanup goes beyond this file. I'm removing resourcePath, tableTitle and leaveTitle from ResourceDefinition, and emptyText from ResourceDetailTable. Here that means no longer assigning resourcePath and tableTitle, and no longer passing "No bills yet" as the detail table's last aggregate member. Other resource definitions that set these fields must be updated too. I should grep for every use before deleting them, including any view that might have read emptyText. In the list view, the small idText helper is only used once, so it gets inlined as plainText of the row's "id". That is a neutral tidy-up done alongside.

Tests should pin the observable output. decorateDoctor should give "Active" for an empty status, a label of "0%" for a missing or garbage commission, and a label like "12.5%" for both numeric and string inputs. doctorSalesTotal should sum string and numeric net_amount values, skip unparsable ones and round through r2. The commission check should accept blank, 0 and 100, and reject -1, 101 and text. A rupees assertion should fix the exact string for a sample amount.